Evaluating the glove device each frame costs more than it should. Every joint rebuilds its rest orientation from Euler angles on every evaluation, even though the rest pose only changes when templates are built or the device starts. The shared value lock is also taken and released once per joint, so anything reading the last values contends with evaluation many times per frame and can see a frame that is only partly updated. Evaluation should get cheaper while producing exactly the same joint rotations, for both left and right hands.

Right now `AnimationNodeNotify` walks `m_joints` one joint at a time. It copies `restRotation` into a local array, calls `evaluateJoint` when the glove is live and the joint is present, enabled and has a `kinNode`, and writes translation and rotation to the animation nodes. Then, still inside the loop body, it takes `m_valuesLock` to copy the last translation and rotation. So the lock is acquired once per joint. A reader that takes the same lock between two iterations sees some joints from this frame and some from the previous one. Inside `evaluateJoint`, the rest quaternion comes from `rotation(e[0], e[1], e[2])` on every call. That means a fresh Euler-to-quaternion conversion with its trigonometry for every joint on every frame, for a value that stays fixed between starts.

I want to cache the rest orientation on `JointRecord` as a quaternion next to `restRotation`. `evaluateJoint` can then take it by const reference. The key point is keeping it in step with the angles wherever those are set. `buildTemplates` fills `restRotation` from the table, and `start` overwrites the first two angles with the mirrored, sign-flipped values for the left hand. Both places have to recompute the quaternion right after writing the angles. If they don't, the mirrored hand uses the unmirrored rest pose. Any other code that writes `restRotation` also needs a look, because a stale cache there would be a silent pose error. I prefer caching to trimming the conversion itself. The per-frame cost then drops to zero rather than just shrinking, and the faster XYZ path in the math helpers still helps the rotations that really are per-frame.

For the lock, I plan to evaluate and write all joints first, keeping each computed rotation in a stack array sized by `Manuvia::kJointCount`. After that I take `m_valuesLock` once and copy every joint's last values under it. `WriteData` stays outside the lock, as it is today. Because the stack array has a fixed size, the loop count has to be the smaller of `jointCount()` and `kJointCount`, so a larger joint list can never overrun it. I also want to write the copy sizes as three doubles each. The translation copy currently borrows `sizeof rotation`, which only works because both arrays happen to be three doubles.

Some things must stay the same. `thumbFrame` is still declared once before the loop and shared across joints in order, so the thumb base adjustment still feeds later thumb joints. The order in which joints are evaluated does not change. Joints that are not live still get exactly their rest rotation.

A test should check that every joint's output rotation for a given set of sensor values is unchanged, for both a right and a left (mirrored) hand. That covers the cached quaternion matching the sign-flipped angles after `start`. It should also check that the last values read under the lock after one evaluation all belong to that same evaluation. If the math helpers are touched alongside this, a round trip through the XYZ fast path should be compared with the general path across a range of angles.